When a transfer stalls, the box that explains why puts a dropped link under the same "unreachable" heading as a scale that could not be connected to at all. That heading also sticks until the scale answers, even if the next connect works fine. So a scale that lost its link once and then simply went quiet is blamed wrongly. A scale that accepts every connection and then closes it at each request is not told apart either. Operators need to see which scales close the link on them, shown on a line of its own, and not treat them as cable or address faults.

Today the shared stall-cause table knows four kinds of text: a refusal with its code, a damaged reply, an unreachable scale and a silent one. A lost link goes into the unreachable group and stays there until the scale answers. That is why the current case "a lost link outlasts the next connect" expects "Unreachable: #1." after a loss followed by a good connect. A failed connect, by contrast, is over once a link comes up. The dialogs hold their own copies of this: the PLU list keeps m_lastRefusal and m_unreachable and passes an empty damaged text, and the upload side keeps an m_uploadFault.

The fault is that "unreachable" is doing two jobs. A failed connect really does mean the scale cannot be reached. A lost link only means the scale closed on us. One drop followed by a working link is ordinary and should stop mattering once the link is back. Links that keep being closed at the request point to the scale itself. The simple fix the code suggests is to clear a lost link on connect, the same way a failed connect is cleared. That would leave the every-time closer looking silent, which hides exactly the case worth naming. So I want a separate "closed" cause. A single loss ends when a link comes up. A loss that repeats lasts until the scale answers, like a damaged reply.

The edge cases I need to pin down follow from what the scale did last. A loss with no link back yet reads as closed. A loss, then a connect, then a failed connect reads as unreachable, because the failed connect is the latest event. Connect, lose, connect, lose, connect stays closed even though a link is up at the end. An answer wipes the history. So links closed twice, then an answer, then one more loss and a good connect, should read as silent. The answer resets the repeat and leaves only a single loss, and that single loss is over.

The Texts aggregate gains a fifth field for the closed line, so every caller has to supply it. That means the PLU list dialog's StallText, with new resource strings for the closed and damaged texts, and the label edit dialog's stall hook, which groups damaged, unreachable, closed and silent scales through the shared table. Both dialogs should probably drop their own flags and feed the shared cause object, from the acks and from ShowScaleState. Whether a reply was pending when a status arrived needs a per-mode check, and I will look at that separately.

In the tests, the mixed case should now put scale #4's lost link under "Closed: #4." between Unreachable and Silent. That fixes the order of the lines: refusals first, then Damaged, Unreachable, Closed and Silent. I will add one case for each sequence above, and keep the case where an answer ends every cause.